Parsing a large current-listings results page is slower than it should be, and the cost grows with the number of listings. Each listing's end time is formatted on its own, and every time that reaches back into the system for locale formats and time-zone rules. The result region is also copied and lower-cased again even when nothing in it needs cleaning. Page parsing should be noticeably cheaper, and the rows produced (titles, prices, shipping, and especially the time column) must stay exactly as they are today.

Today `ForEachCurrentListing` lower-cases the whole page. `CutCurrentRegion` then returns the result region as a fresh `QString`, built with `ElementText` over `page.from(...)`, and `ResultRegion` takes that string and runs `AsciiLower` on it a second time. Only after that does it look for the byte leftovers to strip. So on every page I copy the region and fold it again, even though the page's lower-cased text is already on hand and most pages have nothing to clean. For each list block and each new-layout table row, `TimeFromMillis` calls `UnixMillisToLocal`, which converts through `toLocalTime()`, and then `LocalDateTimeText`. That second call builds a default `QLocale`, asks it for the short date format and the long time format, and runs a regular expression to strip the zone name. All of that happens per listing.

The fix has two parts. For the region, I make `CutCurrentRegion` (and the completed-listings cut, which shares `CutNewResultRegion`) return a `Span` into the page rather than text, using `CutElementFrom` and friends that offset the element span by the starting position. `ResultRegion` then takes the folded page plus that span and views it directly. It copies only when `NeedsCleanup` finds a candidate: a bare Ã or Â, or an "&" followed by "#" or "a" that begins one of the entity patterns. Where a pattern is removed, I fold the copy again, as now. The order of `CleanupPatterns` stays as it is, so the outcome of the removals is unchanged.

For the time column, I pull the formatting into a `LocalDateTimeFormat` object. It is built once per page in `ForEachCurrentListing` and passed down through `ReadListBlock`, `ReadNewTableRow`, `ListTime`, `TableTime` and `TimeFromMillis`. It keeps the system `QTimeZone`, a `QLocale` made from the default locale's name, the short date format string and the stripped long time format. The obvious alternative would be a function-level static cache. I am avoiding it because a locale or zone change during the program's life would then never be picked up. A per-page object keeps the lookups down to once per page. `LocalDateTimeText` stays, as a thin wrapper that builds a format and calls `text`, so other callers keep working. `ReadOldTableRow` takes its time from cell text and needs no format.

There are edge cases to watch. Midnight must still yield the date alone. An out-of-range timestamp must still give an invalid `QDateTime` and so an empty string, letting list blocks fall back to the "tme" text and table rows show "-". Converting with a `QTimeZone` instead of local time should give the same wall-clock time, DST included, but that is worth checking. Building a locale from its name may not carry user overrides that the system locale would honour, so I need to confirm the output matches on the platforms we run on.

Elsewhere, the header gains the class and the includes for `QLocale` and `QTimeZone`. I also switch the remaining `lower.indexOf`/`contains` calls over to `FindIn` and `Has`, and `DecodeEntities` over to `Decoded`, in both parsers for consistency.

Tests should pin down several things. For a range of timestamps, including midnight and values out of range, `millisText` should equal `LocalDateTimeText(UnixMillisToLocal(ms))` or be empty. Pages with and without cleanup characters should yield the same listings as before. Region cutting through each branch should give the same text as before: results id, resultsetitems, maincontent, item title table, and time left div.